The test helpers for the export road spell out the same "fetch the next cell, write it by the road's rule, put a '|' after it" loop in several places. One test only wants the first two cells before it runs a nested export, and then the rest. The loop should live in one place, whether it writes every remaining cell or only a bounded number. That keeps the tests short and keeps the writing rule from drifting between copies.

Right now `cell_body`'s write lambda has its own `while (next_cell(run, cell))` loop that calls `write_cell` on `*run.output` and then `put('|')`. The test `EveryRunHasAStateOfItsOwn` repeats the same body twice: once as a `for` loop capped at `k < 2`, and once as an unbounded `while` after the inner `run_export` call. Those three copies can drift apart, and the test's intent (two cells, then the nested run, then the rest) is buried in loop mechanics. I'll pull the loop into a single free helper that takes the run and a cap, where the cap defaults to `std::numeric_limits<std::int64_t>::max()` so "write everything" needs no argument. That also means including `<limits>`.

The condition has to check `k < most` before calling `next_cell`. Otherwise, in the capped case, a third cell would be consumed and then dropped, and the nested test would lose a cell. A fresh `export_cell` in each call is fine, because the original loops only used the cell inside one iteration, and the outer write's second call picks up where the first stopped through `run`'s own state. A cap of zero writes nothing. I don't need a separate overload or a lambda-local helper, since both callers live in this file. The existing nested-run test already pins the behaviour: the outer output must hold every cell exactly once in order, with the inner run's state left separate.